Saving the results archive builds the whole XML text in memory first, as one string sized at about a kilobyte per row, and only then writes it to disk. A large archive therefore needs a lot of memory to save. While the text is being built, the file write shows no progress, and when the disk fails, the rest of the document still gets built. Writing should stream to the file as the text is produced. Memory use should stay the same whatever the archive's size, and a failed write should stop the work early.

Right now XmlTextWriter reserves expectedBytes up front. LogTableData::createArchiveText estimates that from the header plus 1024 bytes per row and returns the finished std::string through takeText(). ArchiveSaver::write then renders that string, bumps the progress and passes data and size to FileReplacement::replaceContents. Peak memory grows with the row count, and writing cannot start until rendering is done. I'd rather not keep one big buffer and only shrink the estimate. The writer should take a FileReplacement::Output and hand its text on in pieces. Its buffer is then bounded by about a piece plus whatever element ends it.

The natural place to flush is in endElement, once the buffer reaches a piece size. A whole element is then always complete in the output, and I never need to track a cut in the middle of an attribute. attributeStart indexes into text, but an element never ends while an attribute is being written, so clearing text at that point leaves it valid. finish() flushes whatever is left after the outermost element ends. When the output refuses a piece, the writer remembers it and stops calling the output, and hasFailed() lets the row loop in writeArchiveText return early. replaceContents has to take a producer callback instead of bytes, and ArchiveSaver and the benchmark need the same update. On the file side, the chunked writing and syncing probably have to become a writer that accepts bytes as they arrive, with progress moving per chunk.

Tests should check three things: the streamed output is byte-identical to the old single-string text, large and small archives both come out intact across piece boundaries, and an output that fails partway receives no further pieces while hasFailed() is true.